In the list editor dialog, clicking Add appends the typed text to the list but leaves it sitting in the input field. Entering several values means selecting and deleting the previous one each time. After Add, the field should be empty and ready for the next entry.

Right now the Add button's clicked handler in CStringArrayEditDlg does one thing: it calls run with a lambda that passes m_text->text() to StringArrayEdit::add. Nothing touches m_text afterwards, so the old value stays put. I'll extend that same handler so it clears m_text once run returns. The text has to be read inside the run lambda before the clear, so the order is fixed: add first, then clear. I'll keep this in the widget code and leave StringArrayEdit alone, since the model shouldn't know about the input field. I'm clearing even if add rejects or ignores the value; that's probably acceptable, but it's worth a check of how run and add treat empty or duplicate input.

For the test, the existing ListEditorDialog case already sets the text to "d" and clicks "add". Right after that click I'll assert that control(dlg, "text")->text() is empty. The following up step and accept should behave as before. The test file also picks up the QToolButton change for the browse control on the miscellaneous page, which is unrelated to this dialog.